Proxy handling does not cope with Japanese host names. Request URLs now carry their host in ASCII (IDNA) form. A proxy whose host is written in Japanese, whether in the settings file (Shift-JIS) or in an http_proxy-style environment variable (UTF-8), still keeps its raw bytes and is never reached by that name. A Japanese name in no_proxy never matches the ASCII host it should bypass. The proxy host should be read in the encoding of its source and converted the same way request hosts are. Japanese no_proxy entries should match their ASCII equivalents.

Today ParseProxyUrl finds the end of the user information with authority.lastIndexOf('@'). It then hands "http://" plus the rest to HttpRequest::ParseUrl, with nothing said about the encoding. The host that comes back is whatever ParseUrl makes of those bytes. Bypasses compares each no_proxy name pattern as written through NameMatches against the target host. Since THttpTarget::Host is now the ASCII form, a Japanese proxy host or no_proxy entry stays out of step with the rest of the fetch path.

Encoding matters in two places. First, the text can come from the settings file, which is Shift-JIS, or from the environment, which is UTF-8. For() already knows which: when `setting` is empty, the value came from the environment variables. So I pass TEncoding::Utf8 in that case and ShiftJis otherwise, and I thread the encoding through to ParseUrl so the host is converted exactly as a request host would be. Second, a plain lastIndexOf('@') is unreliable on Shift-JIS, because 0x40 can be a trail byte of a double-byte character. A Japanese host could be cut in the middle and its front taken for a user name. HostName::UserInfoEnd takes the encoding, which is the same helper the request side now uses in WithoutUserInfo.

I keep the one-argument ParseProxyUrl and make it forward with ShiftJis. Its existing callers read settings, so that default is probably what they all want, though I should check them. The second overload takes an explicit encoding for the environment case. The TProxy::Host comment changes to say it is ASCII like THttpTarget::Host. The Bypasses doc needs to say that Japanese list entries, read as UTF-8, are compared in their IDNA form.

In Bypasses, the IP address branch stays as it is, but I restructure it so that an address host only ever goes through AddressMatches. For a name, I strip a leading '.' before conversion, since IDNA would reject or mangle an empty first label. I then convert the pattern with ToAscii as UTF-8, because no_proxy comes only from the environment here. If conversion fails, the entry simply doesn't match and the loop goes on; a bad entry should not sink the whole list. Dropping the dot is harmless, since NameMatches already treats "example.com" and ".example.com" alike. Whether ToAscii keeps a trailing dot, which NameMatches ignores, still needs a look. Plain ASCII patterns should come out unchanged, apart from possible case folding, which NameMatches ignores anyway.

Tests should cover several cases. A Japanese proxy host from the settings in Shift-JIS and from the environment in UTF-8 should both yield the same xn-- host. A Shift-JIS host containing a character whose trail byte is '@' should not be split as user information, while real credentials before '@' still parse. A proxy host that cannot be converted should fail with the IDNA message, prefixed by the source's name. A UTF-8 Japanese no_proxy entry, with and without a leading dot, should match the ASCII host and its subdomains. An unconvertible entry should not match, and IP address entries should behave as before.